The movability test for an IBB marks each contact block in a shared table while it runs and clears the marks only on its normal return. If the test ends by an error part way through, marks stay set, and later tests count those blocks as already gathered and give wrong answers. However the test ends, it should leave the table clear.

Right now IsMovable gathers the donor's contacts among the IBB's neighbours, stores index + 1 for each in g_contactOf, and computes movable: n == 1, or ContactsFormOneChain when n >= 2. Only then does it loop over contacts and reset the marks. Anything that leaves the function early skips that reset, probably an exception raised inside ContactsFormOneChain or the gathering loop. The table is file-level and expected to be all zero between calls, so one stray mark makes a later call skip a real contact through the g_contactOf(b) != 0 check.

I'll put the clearing in a small scope guard whose destructor zeroes the entries for the first n contacts. It holds n by reference, so it sees however many contacts were gathered when the test ends, including a partial count, and n == 0 clears nothing. I declare it after contacts and n so it is destroyed before them. With the reset no longer a separate step, the function can return ContactsFormOneChain's result directly. A try/catch would also work but would repeat the clearing in two places. A test should make the chain check fail with an error, then check that g_contactOf is all zero and that the next IsMovable call gives the right answer.